The graph window has no way to show the buffer capacity β next to the titration curve. Users want a checkbox that draws β on the right-hand axis and adds it to the copied data, so they can see where the buffering is strongest. The control needs a bilingual label and a screen-reader name.

This texts header already holds the buffer capacity strings in French and English: kBufferCapacityColumn, kBufferCapacityTitle and kBufferMaximum. These serve the column, the title and the maximum. Nothing names a checkbox for the graph window, a spoken name for that checkbox, or a short label to mark the maximum on the chart. The reading panel is going to gain a β checkbox that sets m_sim.diagrams.bufferCapacity. That checkbox needs a short caption, an accessible name, and a marker label. The existing strings are too long for a checkbox beside the legend box, and none of them says "curve". So I am adding three new Text entries instead of reusing them.

The caption is just "β" in both languages. A screen reader would read that poorly, so the accessible name spells it out: "Courbe du pouvoir tampon β" and "Buffer capacity curve β". That follows how the panel already pairs its other boxes with a name text, such as kLegendBox and kLegendName. The maximum mark, "β max", is probably drawn by the chart code, and I still need to confirm where it gets used. I am placing the new entries next to the other buffer strings so they are easy to find. A test should check that the checkbox's accessible name matches the current language and that ticking it updates bufferCapacity.